Several of our C++ sources no longer match the project's formatting style. This includes the wrk-versus-nginx load test, the S29GL flash driver, the bitfile helpers and a couple of other test tools. Some lines run past the column limit. Others are hand-wrapped in odd places, trailing comments carry uneven spacing, and the system socket headers sit among the standard library includes instead of in their own group. Please bring these files into line with the formatter, so that a format check over the tree comes out clean and later diffs show only real edits. Nothing should behave differently.

The load-test program reads correctly but was written without the formatter being run on it. The call to kx9test::RunTool inside Wrk and the call to kx9test::StartArgv that launches nginx are both wrapped by hand, at places other than where the formatter breaks them. The std::ofstream write that copies the image files into the www directory is a single overlong line. So is the RSS printf at the end of main. The trailing comment on WrkResult::errors does not line up with the one on transfer. netinet/in.h and sys/socket.h sit in the middle of the alphabetised standard headers.

The fix I want is the formatter's own output, not my own idea of tidy. If I hand-adjust these spots, the next formatter run will just move them again. So I run the project's configuration over each affected file and accept what it produces. That is why the other files change alongside this one. The S29GL constants and the printf calls in the flash driver get the same treatment. So do the bit-shift expressions in FindStream and ParseHeader, the seed image path table, and the printf calls in the portald stress tool. They are all the same kind of drift.

The header move is the one change that is more than whitespace. The two POSIX socket headers now form the start of the block in front of chrono, cstdio and the other standard headers. That is probably what the include-category rules in the configuration ask for. I need to confirm the reordered includes still compile. netinet/in.h now comes before sys/socket.h, and as far as I know neither relies on the other being included first. A build will confirm that.

Everything else leaves the meaning alone. Long format strings are moved onto their own line after the opening parenthesis, not split into pieces, so every message prints exactly as before. That covers the S29GL mapping failure, the stats tables and the Digest and RSS summaries. The member access on RunTool's result simply lands on its own line as a trailing .output, and the same goes for the .write on the output stream. The short LongText helper is expanded into a full function body, and a stray blank line before MatrixResult goes away.

For checking, there is no new behaviour to test. The things to pin down are these. Everything still builds without warnings. Running the formatter in check or dry-run mode over these files reports no differences. A quick run of the load test still prints the same request, error and RSS lines as before.